The SQL quoting helper and the shared names, such as the database name "PDM" and the hash and stored-at/stored-by column names, sit in the settings module or are copied across the database layer, the save code and others. They should live in one shared core place that every part uses. Otherwise the copies can drift apart.

This file defines HashOfHeldCopy inside namespace qzsettings and includes settings/SqlText.h. I am moving SqlText into a shared qzcore module, with the namespace becoming qzcore, and adding qzcore/Names.h for the common names. Settings-side code like this moves to a qzmodule namespace. So here I swap the include for qzcore/SqlText.h, add qzcore/Names.h, rename the namespace to qzmodule along with the closing comment, and add a using-directive for qzcore. That way calls to FormatStatement and similar helpers resolve without qualifying each one. A using-declaration for each helper would also work, but a directive keeps this file in line with MachineName and the other settings sources.

Every caller of qzsettings has to change at the same time, including the callers' using-directives and the HeldCopy header declaration, which is probably still in qzsettings and needs a look. Quoting should behave exactly as before. A test should check that apostrophes are still doubled, GBK text passes through untouched, and FormatStatement still rejects values that are not sendable.